Reminder polling and related event queries get slow as the database grows. Each poll for due event reminders reads full event rows for more reminders than are actually due. Finding a recurring event's overrides can end up walking every event in its calendar. After a long closure, moving many reminder series forward costs a separate commit per reminder. I want these paths to cost in proportion to the work actually due. Results must not change: the same alerts, ordered by when they fire, and the same overrides. Rescheduling should land as a single unit.

Today `unacknowledgedReminders` runs one query that joins `reminders` to `events` and selects every event column. The filter is `acknowledged = 0` with `trigger_time` at or below a bound widened by `Sql::kZoneSlackSecs`, and the rows are ordered by `trigger_time`. The widening is needed because the stored texts carry their own offsets, so a text comparison alone can't decide the instant. The true check `trigger <= until` happens in C++ after the row is read. Every row inside the slack window, due or not, pays for a full event read. The `ORDER BY` on the stored text also sorts by text, not by instant.

I'll split it into two steps. First I read only `id` and `trigger_time` from `reminders` under the same widened bound. That should be served by the index on unacknowledged triggers without touching events. I parse each time and keep the ids that are valid and at or before `until`. Then I fetch the joined event rows only for those ids, in chunks through `Sql::forEachChunk` with `Sql::kInJsonList` and `Sql::jsonList`. Ordering moves into C++: a `std::stable_sort` on `trigger` compares real instants, which is more correct than the text order was. Since the first pass already filtered, the second pass does no validity check of its own.

I considered keeping one query and just dropping the `ORDER BY`, but the join would still read event rows for reminders that aren't due. An IN list also beats a temp table here, because the chunk helper already exists and the id lists are small.

For errors, a failure in the first pass returns through a small `failed` helper that fills `error`. In the chunked pass the lambda writes `error` and returns false, and a false result becomes `std::nullopt`. I need to check that `forEachChunk` treats an empty `dueIds` as success without running a query, because that is the common case. A reminder whose event row is missing is dropped by the join, as it is now.

In `overridesOf`, SQLite may choose the `calendar_id` index over `master_event_uid`. That walks the whole calendar to find a handful of overrides. Writing `+calendar_id` turns the column into an expression, so that index can't be used and the planner goes through the master uid. The result set is unchanged.

`rescheduleReminders` runs one prepared UPDATE per schedule outside any transaction, so each one commits on its own. I'll wrap the loop in an `Sql::Savepoint` named `reminder_schedule`. If the savepoint can't start, I log, set `error` and return false. At the end, `release()` decides success, and its error text is passed on when it fails. I still need to confirm that the savepoint rolls back on destruction when the loop returns early on a failed UPDATE, so a partial update isn't left behind.

Tests should check four things:
- Reminders with different stored offsets near `until`: only the truly due ones come back, ordered by instant even when the text order differs.
- More due reminders than one chunk holds, so several chunks are read and merged.
- No due reminders, which must give an empty list rather than a failure.
- `overridesOf` returns the same overrides as before, and a reschedule of many rows applies all of them, or none if one fails.